Decoding a request costs too much for clients that poll the same nodes again and again, such as an HMI reading the same items on every cycle. Every request carries many strings, NodeIds and QualifiedNames. Today each string is copied into its object afresh, even when the text is already there from the last request. The per-item decode path of the reader should be as cheap as possible for this repeated-request pattern, with no change to the bytes accepted or the values produced.

At present `StringInto`, `NodeIdInto` and `QualifiedNameInto` are out-of-line members of `Reader`. `StringInto` reads the length, checks it with `Need`, and for a positive length always calls `out.assign`. Elsewhere the request objects are being made `thread_local` and reused from one request to the next, so the target string usually already holds the same text. I add a check first: if the size matches and `memcmp` shows equal bytes, I skip the assign. A length of zero or less still clears the string. I also make these three functions inline in the header, because every request is made of them and a call per field adds up.

For NodeId, I inline only the common case, the string form (encoding byte & 0x3F == 3), which is what items carry. In that case I set ns, type, numeric and guid, then decode the text through `StringInto`. Every other encoding goes to a private out-of-line `OtherNodeIdInto`, which is the old `NodeIdInto` body renamed. That keeps the header small, rather than inlining the whole switch. I have to make sure the inline path resets the same fields the old path reset, so no stale numeric or guid survives. Tests should cover:
- decoding the same string twice, then a different string of the same length, then an empty or negative-length string into one object;
- string, numeric and guid NodeIds decoded in turn into one reused NodeId.